Several source lines in the test and library code run past the project's line-length limit. One example is the net-number assertion in the HostileRecords ComponentWithoutEndcomp test. Others are in an iterator benchmark, an iterator index test and the net definition reader. These lines should be wrapped to fit the column limit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In ComponentWithoutEndcomp, the assertion checks that the pad's "Net" number, cast to std::uint32_t, equals the first object of kind kNet on result.board. It sits on a single line that is too long for the column limit. The same kind of overlong line also appears in JoinWhileIterating's PcbApi_CreateIterator call, in the kKinds array of the IteratorIndex test, and in the SetPlaneNet call in ReadNetDef. The cause is formatting, not logic. The line-length rule in the project's formatter config probably needs a look.

I break the EXPECT_EQ after its first argument and align the second argument under the opening parenthesis, as clang-format would. I do not pull the kNet lookup into a local variable. That would read a bit better, but it would also restructure the test, and this task is only about whitespace. Nothing semantic changes: the expressions, the cast and the order of evaluation stay the same. So no new test is needed. The existing test should simply still pass, and the formatter should report no differences.